The connection dialog remembers what the instrument last held in one separate member per setting, such as the buzzer text and the model code item. Every new setting needs its own hand-written member and its own handling. I want one snapshot of the instrument's settings that covers the whole catalogue, including the clock. Disconnecting must still keep that snapshot and the pages as they are.

Today the dialog keeps its snapshot as loose fields. m_snapBuzzer holds the buzzer text and m_snapModelCode holds the model code item, and the disconnect test pokes them directly. The catalogue already describes every setting, and inst::InstrumentSettings already holds one SettingValue per setting, with text for numbers and item for lists. So a single m_snapshot of that type, looked up by catalogue key, can replace the per-setting fields. Lookup by key such as "buzzer" or "model_code" probably needs an accessor beside the one taking a Setting, and I still need to check that. This is better than adding one more field for each setting.

The clock is the awkward case. To fit in the snapshot, its text now carries the clock the way the front end shows it, and it stays empty when the clock was never read or set. clockSetByUser records whether the user changed it, so an unread clock is only sent when the user set it. The reading side is also reshaped: QuerySettings delegates the query and the decoding to inst::QueryInto, and the new ShowReplySettings fills the controls, presumably so the same values can also be stored in the snapshot. The test should fill both entries, disconnect, and check that the text and the item survive unchanged, alongside the page contents.